The client registry window opens but is an empty shell. Its toolbar buttons have no icons and do nothing. Its fields are not tied to the CLIENTES data, so users cannot add, change, save, cancel or delete a client. The window should work like the other registry screens. The toolbar should drive editing, and a client cannot be saved without a name. The CPF/CNPJ field should be formatted when the user leaves it. Closing the window should save a pending edit, or cancel it if the name is blank. If saving on close fails, the window should stay open and show the error.

Today the TFRcadcli constructor only runs setupUi and fixarJanela with the close-only title buttons, and the destructor deletes the ui object. No signal is connected, no control is bound to the data module, and there is no show or close handling. The window looks right but cannot be used. I need to give it the same editing behaviour the issuer window is getting, fitted to the client dataset.

I could write each button handler by hand, enabling and disabling controls, posting and cancelling on the Clientes dataset. Instead I will reuse EsquemaEdicao, as the issuer window does, so new, alter, save, cancel, delete and exit behave the same across screens. The form supplies the parts that differ. The dataset is modulo().Clientes. The confirm step is a commitRetaining on Tra, because clients should be committed on save rather than left for a later commit the way the issuer is. The defaults step sets ClientesPADRAO to "N" on a new record. The check is that the name is filled. DBEdit2 serves as both the first field and the key field. The saved message and the delete question are texts of their own. The button handlers then just forward to the scheme. The toolbar icons come from desenharFigura, which needs the Novo, Salvar, Alterar, Cancelar, Excluir and Consultar figures added to the figures code. The focus colouring uses a TColFocus set up like the issuer's.

The form is probably created before the data module at start-up. So I bind controls in the constructor, which may do nothing yet, and bind again in showEvent before FormShow. A small modulo() helper throws ErroSistema if Datamodule1 is still missing, so a bad state surfaces as a message. showEvent wraps its work in protegido for that reason. FormShow enables the navigation buttons, disables save and cancel, and puts the dataset back on the standard client query, "SELECT * FROM CLIENTES" ordered by CLIENTE.

Closing needs care. FormClose disables the editable fields. If Clientes is being edited, it cancels when DBEdit2 is empty and otherwise writes the record. Then it commits retaining and resets the SQL. If writing throws, closeEvent catches it, ignores the event so the window stays open, and re-enables the fields when BTsalvar is enabled, meaning we were mid-edit. It then reports the error through tratarErro. The list of editable fields is needed both for the scheme and for this recovery, so I keep it as a member. The header has to declare that list, the scheme pointer, ColFocus1, the show and close overrides, restaura and the handlers.

The name check shows "O campo NOME no cadastro é obrigatório" and puts focus back on DBEdit2. DBEdit14's exit signal reformats its text through FormatarCpfCnpj and hands the result to the field, so the stored value is the formatted one.

Tests should cover several things. A save with an empty name must show that message and leave the record in edit. A new record must get PADRAO "N". Closing while editing with a name must post and commit, and closing with a blank name must cancel. A failing post on close must keep the window visible with the fields enabled. Leaving DBEdit14 must reformat a raw CPF or CNPJ. Showing the window must restore the default ordering after another query was set.